When a line operation removes or merges lines, the fast cleaning code can report which editor lines were dropped and which were joined. The editor uses that report to keep the cursor and folds in place. The differential test already checks the cleaned text against the reference on UTF-16, UTF-8 and single bytes, but it never asks for this report, so wrong line numbers go unnoticed. The test should also check that the reported dropped and joined lines match what the reference implies, counting lines the way the editor does, including lone CRs. It should also confirm that asking for the report leaves the cleaned text unchanged.

Today `Disagreement` runs `ApplyOperation` on UTF-16, on UTF-8 bytes and on single bytes, and compares each result with `ReferenceOperation`. None of those calls passes a `LineChanges` pointer, so the branch of `RebuildInto` guarded by `changes != nullptr` is never exercised by this test. That branch has a real fault. It counts LFs lazily, from `countedTo` up to `lineStart`, at the next changed line. When the output overwrites the source in place, that range may already be rewritten by then, so `lfsBefore` can drift and the `Dropped`/`Joined` line numbers come out wrong. The fix in `RebuildInto` is to count this line's own LF right away and move `countedTo` to `nextLine`. I want the test to be able to catch this class of mistake.

I need an expected `LineChanges` that does not depend on the fast code. Diffing the input against the reference output would be ambiguous about which line went where. Instead I can ask the reference one line at a time. I split the text on LF, strip the CRs from each piece and append an LF, then run `ReferenceOperation` on it. An empty result means the line is dropped, because a line that stays keeps at least its LF.

Editor numbering is the subtle part. Every CR ends an editor line except one sitting right before the LF that ends the line. The last piece has no LF behind it, so a trailing CR there counts as lone. For a dropped line, all of its editor lines, from 0 through the lone-CR count, go into `Dropped`. For a kept line, its lone-CR lines 1 through that count merge into the first one and go into `Joined`. The editor line counter then advances by the lone CRs plus one.

Some operations leave line ends alone: removing double spaces, removing all spaces, and converting to lower or upper case. Those expect no changes. So does text with no LF at all, which I detect with `FindFrom` returning 0.

The test should run the operation a second time with a `LineChanges` passed in. First it checks that the text still equals the expected text, since noting must not alter the output. Then it compares both vectors. On a mismatch it prints expected and actual `Dropped` and `Joined` as space-separated numbers, so a failure is readable. This needs `LineSkeleton.h` for `LineChanges`.

The existing random inputs should matter most when they mix CRLF, lone CRs and trailing CRs on the last line. The key case is several changed lines separated by unchanged ones, which is exactly where the lazy LF count went stale.

Separately, `RunCleaning` in selection mode should record whether the selection starts inside a line. It compares `SCI_POSITIONFROMLINE` of the first line with the selection start. It should always treat the selection as ending inside a line. At the document end, a last line heads no fold and the caret lands on the same line either way. That fix belongs with this work, though this test does not cover it.